The main window class has grown too large to work on comfortably. One class now builds and keeps in step the menu bar, the context menu and the language menu. It also scales the design area and places controls for larger desktop fonts, and it manages the record-interval group box. All of that sits next to the window's real job of running commands. Its header exposes many fields and helpers that callers never need. I want these concerns to live apart from the window, each owning its own state, with the window's behaviour left exactly as users see it today.

Today TForm1 does several unrelated jobs. BuildMenuBar, AddCommand and AddButtonCommand create QActions. The window then pairs each action with its button in buttonCommands_ and keeps the buttonless ones in otherCommands_. ApplyCommandStates copies each button's enabled state and text onto its action, and disables the other commands and languageActions_ while an operation runs. ShowCommandMenu serves Shift+F10 and the menu key, and AddLanguageMenu builds "Мова / Язык". For layout, designArea_ is a bare QWidget fixed at kDesignWidth by kDesignHeight. An eventFilter on it drives OnDesignAreaResized and ApplyResizeRules, guarded by applyingOwnSize_. FitDesignArea returns scale_, and PlaceAtDesignPositions and ApplyColumnWeights complete the picture. The interval box is five raw pointers plus ShowInterval and code in OnPageChanged.

The fix is not a behaviour bug but a boundary problem. Every one of these concerns leaks its fields into the header. That is why the header forward-declares QAction, QMenu, QMenuBar and QKeySequence and includes the utility header. The menus already sit in a separate .cpp, but a separate source file alone does not help. Their state still lives on TForm1, and anyone touching the window has to understand all of it. So I am pulling each concern into an object that owns its state. DesignArea is a widget that can handle its own resizes, which probably removes the need for the window's event filter. IntervalGroup is built from workspace_.interval. WindowMenus is held in a unique_ptr and told FollowButtons(running). The window keeps only the calls: Place with the list of controls and a grid lookup, FitTexts(*this), FollowPage and ShowInterval.

The page-change logic must move over intact. It remembers whether the interval was in use, disables and unchecks the group, and re-enables it only when the page's descriptor HasInterval. When it does, it restores the check and resets the start to "1" and the end to the page's recordCount. ActivationPass must still show the interval after showing captions. The resize rules must keep the smallest size (601 by 380 today). Re-entrancy through the window's own resizing must still be guarded, wherever that flag ends up.

Ordering needs care. guard_ is constructed with a callback into ApplyCommandStates, which will now dereference menus_. I need to check that nothing can trigger that callback before the menus exist, or construct them early enough. The menus need the buttons, so they come after BuildButtons. The design area must exist before the interval group, which is parented to it. RetranslateTexts has to reach the menus and the interval group too. I still need to look at how the language menu's texts are refreshed once they leave the window.

Other places will need changes. The main window's source files drop their Qt action and menu includes and pull in the new headers. The old menus source file probably turns into the new menus class. The build files need the new sources. Any test that reached into the removed members will need adjusting.

Tests should pin down the observable behaviour. Each menu action mirrors its button's enabled state and caption. Buttonless commands and the language actions are disabled exactly while an operation runs. Switching to a page without an interval disables and unchecks the group. Switching back to a page with one restores the previous check and the 1..recordCount range. A wide desktop font still enlarges the window instead of cutting texts, and the window never shrinks below its smallest size.